The benchmark report's line about two-band overhead is misleading. It says the time left after subtracting recording and the larger half is just the cost of starting and joining the workers. That leftover also includes any slowdown from the two processors not both running at full speed together. The label should say so, so readers don't blame thread management for all of it.

The report computes twoBands minus recording minus the larger of lowerHalf and upperHalf, converts it to microseconds, and labels it "two-band cost beyond the larger half" with the parenthetical "starting and joining the workers". The label is wrong in two ways. It leaves out that recording is subtracted too. It also attributes the whole remainder to worker startup and join. In fact the remainder also holds any loss from the two halves not running at full speed in parallel, such as contention or one core running slower. So a large number here does not prove the thread handling is expensive.

I am keeping the arithmetic as it is. I am only changing the wording, and I split it over two printf lines so the longer explanation stays readable. I don't try to measure the parts of the remainder separately, because this is an interpretive note, not a new metric. Nothing else depends on this text. The printed value is unchanged, so the only thing to check is that the format string still takes exactly one %.1f argument.